Several test files each carry their own private copy of a "read a whole file as bytes" helper, and some also have a matching "write bytes to a file" helper. One test even spells out an ifstream and istreambuf_iterator inline. The copies differ slightly: some take a std::string path and some take a filesystem path. The tests should share one helper for reading and one for writing, so that the behaviour is the same everywhere and new tests need not copy it again.

In this end-to-end test, a file-local ReadFile opens the path in binary mode and returns its contents as a string, giving "" when the file cannot be opened. It is used to fetch the newest screenshot and to check the audio capture for the jump tone with HoldsTone, both at the jump frequency and at 1.12 times it. The HTTP client tests, the console tests, the online-services tests and the menu support header each define a near-identical ReadFile. The console test also has a WriteFile. The duplication adds no value, and the header version could clash with a local one in any file that includes it.

I will rely on a shared tests/TestFiles.h that provides ReadBytes and WriteBytes. ReadBytes has to accept both std::string and std::filesystem::path, because the online-services test builds its paths with the / operator. It has to keep the binary mode and the empty-on-failure result, because the menu support header's ReadFile promised that result and the console test compares "\r\n" bytes exactly.

Here I drop ReadFile, include the shared header, and switch the three call sites to ReadBytes. The Sleep helper and the wait logic stay as they are. The other test files, including the menu navigation test that currently relies on the header's ReadFile, need the same renaming. No new test is needed. The existing assertions on screenshots, audio tones, downloaded targets and history files already pin down byte-exact reading.